Tests that inspect which lines carry breakpoint or current-line marks call helpers that live in the editor's debug-margin code. That code exists to draw the margin, not to serve tests. Tests should read the marks through a shared test support helper, so the editor code carries no test-only queries.

This test reopens the last session and checks that main.c's view has breakpoint marks on lines 5 and 12. It reads them with debugmargin::BreakpointLines. Several debugger test files ask the same question, and other call sites use debugmargin::CurrentLine the same way. The queries are test concerns. I am moving them into a support header, MarginMarks.h, under a marginmarks namespace, and each test that reads marks will include it.

The assertion that checks the disabled marker on line 12 stays as it is. It goes straight to markersAtLine with debugmargin::kDisabledBreakpointMarker, which is still a real editor constant, so DebugMargin.h stays included. I will keep the helper's behaviour identical: zero-based lines in ascending order, and an empty list when there are no marks. That way the expected values here do not change. The test should still pin {5, 12} on reopen and the book's one-based {6 enabled, 13 disabled} entries.